A receiving file can leave a part file in the folder that the part-file index on disk does not know about, so a crash at the wrong moment loses track of it. A part file should take its name only after the index that records it has been written. The station test that expects leftover part files after aborted peers must allow for this.

In forgettingAKeyTakesThatPeersPartFiles, the test aborts two peers and waits until `ended` counts 2. It then checks straight away that the inbox holds exactly "a.bin.part" and "b.bin.part". That relies on the part name already being on disk when the transfer ends. Once renaming to the part name waits for the index write, which probably runs on the disk worker, the end signal can arrive before the file carries its part name. The immediate QCOMPARE would then fail now and then.

So I turn that check into QTRY_COMPARE_WITH_TIMEOUT with the file's existing kWaitMs. That lets the rename land without masking a real failure. A fixed sleep, or waiting on some internal signal, would tie the test to the worker's internals. The address-book checks after it stay as they are. Other receiver, resume and intake tests that list part files right after a disconnect need the same treatment. The test should still pin down that exactly those two part files remain for the forgotten peers' data.